The main window is placed with fixed pixel geometry, for example the sync group pinned at 8, 342 with a fixed size on the customise page. When fonts, widths or content change, it doesn't reflow. We want the window (the clock, the top row, the left column with the calendar, list buttons and day's tasks, and the pages) managed by real layouts. The "<<" mode should put the pages over the column instead of beside it.

Today the form places its widgets at absolute coordinates, which is why the sync group gets a hard-coded setGeometry on TabPersonalizar and why widths are tracked by hand through anchoventana and setAnchoventana. I want a grid layout for the window, with a horizontal layout for the clock and top row and a vertical layout for the column of calendar, list buttons and tasks, and the pages beside it. I'll keep these as public members, disposicion, filasuperior and columna, so the build functions spread across files can add to them. The "<<" toggle becomes a flag plus paginassobrecolumna(bool), which moves the pages on top of the column rather than shuffling coordinates.

Hiding a layout's contents needs care, because a nested layout item has no visible flag of its own. So I'll add a static helper, ocultarenlayout, that walks a QLayoutItem recursively and hides or shows its widgets. The customise page's sync group should go through that page's own layout. Geometry now settles only once the window is shown, so the mail test has to show the window, select TabCorreo and wait for exposure before it clicks item rects. Tests should check that toggling "<<" both ways restores the column and keeps visualItemRect valid.